When no change record exists yet, index catch-up does not treat that as the state it last applied, so it probably redoes work on every run. An absent record should be a steady state with nothing to read. A new or recreated record should still be read whole.

Today plan_catch_up splits the stored changes value into applied_id and offset, then reads the record at offset 0. It counts as the same record only when record.exists is true and the ids match. So a missing record is never the same record, even when the stored marker says an absent record is exactly what was applied. The plan then probably looks like a fresh record on every pass. What is wrong is that existence is mixed into the identity test.

I will base sameness on whether anything was applied at all (!changes.empty()) and on the ids matching, and I will move the existence check to the re-read only. A matching absent record then reads nothing, and plan.record_id and record_end come from the empty record. Empty changes still counts as not the same, so a first run reads whole. This probably relies on a missing record having an id that matches what was stored for it, so read_record still needs a look. Tests should cover three cases: repeated runs with no record plan no reading, a recreated record with a new id is read from the start, and an unchanged record resumes at offset.